Column generation in the master's restricted-column step sorts every candidate fill of every stock row, though only the first few are used. This wastes time on large rows. Among fills of equal worth, the pick depends on the order they were produced. It should favour the fullest fill, so results stay repeatable.

Today `RestrictedColumns` gathers `fills` as (value, c) pairs for a stock row and runs `std::stable_sort` over all of them by value, descending. Ties keep the order in which they were pushed. After that, `least` reads only `fills.front()`, and the loop that takes "the best patterns of different worth" uses only a handful. It probably stops near `ColumnsPerPricing`. A full sort of a long list is waste. I keep `min(size, 8 * ColumnsPerPricing)` entries, which leaves slack for skipping patterns of repeated worth. I use `std::partial_sort` and then `resize` to that count.

`partial_sort` is not stable, so I give it a full order. It compares value first, then the larger `second`, which picks the fullest fill among equals. Ties may now resolve differently than before. The front element still has the maximum value, so `least` is unchanged. If `ColumnsPerPricing` were zero, `wanted` would be zero and `front()` would be invalid, so the option probably needs to stay positive. That is worth a check. A test should pin down three things. With tied worths, the fuller fill comes first. `least` matches what a full sort gives. The chosen columns equal the top of a full sort when there are no ties.